When a drawing is run on several threads, a stop or pause requested while the placements are still being gathered is not honoured straight away. The workers start drawing and the request is only noticed after the first check interval has passed. A stop or pause made before drawing begins should take effect before anything is drawn.

In ParallelRun, the main thread sets `running`, spawns the workers, and only then takes `m`. Its loop then waits on `cvMain` until `nextLook` plus `g_checkInterval` before it asks `outer` whether to stop or pause and sets `gate`. So the first question always comes one interval late. Meanwhile the workers are free to draw, and a stop or pause made during gathering is ignored for that long. I want to take the unique_lock on `m` before setting `running` and spawning any thread, and keep it held. Workers that need `m` probably cannot get going until the main loop releases it in its wait. I also want the loop to skip the wait on its first pass, so the stop/pause question is asked at once. After that it keeps asking every interval, as it does now.

Because the lock is now held across thread creation, the lock_guard in the system_error handler has to go, or it would lock `m` a second time from the same thread, which is undefined behaviour for a std::mutex. Returning false when the pool is empty still releases the lock through the unique_lock. A test should pin down that a pause or stop issued before drawing starts produces no drawing past it. An existing pause test probably needs to wait until the slot reports it is no longer drawing before copying the picture.